The code that spots characters GBK lacks exists in several separate copies: one for marking the edit box, others for the loaded file or page. These copies could disagree with what the GBK conversion actually turns into "?". Marks and load reports should come from one check that matches the conversion.

In this loader header, `on_loaded` hands over a vector of `text::LackingChar` taken from `text/gbk_lacking.h`. Those entries come from `lacking_in_gbk` and `lacking_in_gbk_utf8` in the decoders. Meanwhile, the box marks walk each line themselves, pair surrogates by hand and ask `text::in_gbk` per code point. That makes three paths deciding what GBK lacks, none of them the converter itself. Odd input such as lone surrogates is where they would probably drift apart from the "?" the conversion writes.

I want one routine next to the conversion in `text/gbk_convert.h`. It reports each missing character with its code point, its index counted in characters, and its offset in UTF-16 units, and it takes both UTF-8 and UTF-16 input. Here only the include and the callback's element type change, and the comment still holds. The main window lambda and `GbkMarks::set_replaced` follow the new type, reading the character index where they used `index`. The mark scan drops its own surrogate handling, and the tooltip no longer turns a surrogate pair into a code point itself. The tooltip still has to skip the document's paragraph separator itself. A test should check, for mixed text with supplementary characters and typed "?", that the reported characters are exactly the converter's "?", with correct character indexes and unit offsets for both input forms.